Reading a long payload from a remote payloads.bin costs one ranged fetch per 64 KiB block that the cache does not already hold. A single payload spread over many blocks therefore becomes many small requests, which is slow and costly against an object store. The blocks a read needs and the cache lacks should be fetched together in one request, as long as they still fit in the RAM cache budget.

In BlockCache::read, each block n of the range is looked up in RAM and then on disk. If it is in neither, the code falls through to a single-block fetch from store_. For a read of length want that spans several blocks, the loop does this once per block, so the number of requests grows with payload size. I plan to extend the fetch at the first miss forward. The run covers the blocks up to needed_last, which is (offset + want - 1) >> 16. It stops at the first block already in ram_blocks_ or, when block_dir_ is set, in disk_blocks_. It is also capped at ram_budget_ / kBlockSize blocks, so nothing inserted is evicted before this same read uses it.

The range end is clamped to total_len_, because the last block is short. A fetch that fails has to report its error just as a single-block fetch does. If the body comes back at an unexpected size, I won't split it; I fall back to the single-block path instead. I insert the later blocks, from last down to n + 1, stamping last_used_ each time, and keep block n's bytes for the current read. Tests should check several things: a multi-block cold read issues one request, a cached block in the middle splits the run, the run respects the budget cap, and a short body falls back correctly.